On a finished outline there is no way to pick a particular point with the keyboard, or to take out a point in the middle of a side. Only the last point can be removed. Users want to click a point, or step through the points with Tab and Shift+Tab, and see which one is chosen. The arrow keys should move that chosen point and Delete should remove it, while corners stay.

Today the main form wires each picture box with drag handlers, a label source for the corner numbers and a fit button. Its commands forward Undo, Redo and RemoveLastPoint to the edit gestures. Nothing in that wiring tells a box which point is selected, so it can't draw a ring round one. Nothing passes Tab presses from the box back to the edit gestures either. The gestures side now has StepSelection, RemoveSelectedPoint and SelectedMark. The paint box now accepts a selection source and a step handler. The form is the place that joins them, the same way it already does for labels.

I add two lambdas per pane in ConnectPanes. SetSelectionSource captures the pane index. SetStepHandler needs no index, because StepSelection picks the pane under the pointer itself. RemoveSelectedPoint joins the WindowCommands overrides as a one-line forward. The key binding that calls it probably lives in the command setup and still needs a look. A test should check that Tab cycles through the points and wraps at both ends. It should also check that Delete leaves a corner in place with a status message, and removes a bend point.